The source tree mixes Qt-free database code with widget code under the same db, ui, app, tablecopy and shares folders. Split it into a core layer that does not depend on widgets and a gui layer, so core logic can be built and tested without the window. Keep every test and benchmark building.

This benchmark currently includes its headers from flat folders: db/ConnectionString.h, db/ParamType.h, db/odbc/OdbcConnection.h and db/odbc/OdbcStatement.h sit next to db/LogPanes.h and db/ServerSessions.h, even though the last two belong to the window. The layout is being split. Connection strings, parameter types and the ODBC connection and statement go to core/db. The form-bound pieces go under gui: frmMain to gui/app, RecordCopy to gui/tablecopy, Form to gui/ui. LogPanes and ServerSessions go to gui/ui as well, because they serve the form and not the database layer. I could keep forwarding headers at the old paths, but that would let the ambiguity stay. Rewriting the includes is cleaner.

Nothing here changes behaviour; the include list only needs its paths rewritten and re-sorting alphabetically. The other benchmarks, window tests and SMB tests need the same rewrite, with DatabaseLists and NetworkShares moving to gui as well. The real check is that every target still compiles and links, and probably that the include directories in the build point at the new roots.